On a PostgreSQL server, "move all" on the second page of the batch-select wizard checks every candidate person with its own statements. A unit of a thousand or more people therefore costs well over a thousand round trips and feels slow over a network. The checks should travel in blocks, a handful of round trips per few hundred people. The outcome must not change: the same people are admitted and refused, the refusal notice reads the same, and if a check fails partway, the people before it stay moved, the rest stay put and the error still reaches the caller.

Today `btn_ToRightALLClick` walks the candidates and runs each person's checks as separate statements. One of these is the query starting " Select top 1 SSSS002 from ". On a server every statement is a round trip, so a unit of 1300 costs more than 1300 trips. The connection can already send reads ahead, and the other tests count its round trips through `roundTrips()`. The work here is to make the move-all loop gather its checks into blocks of 500 persons and send each block ahead. The aim is two round trips per block, probably one per kind of check, and not one per person.

I could check fixed expected lists of who is moved and who is refused. The stronger check is to run the same move twice on the same database, once with pipelining off and once with it on, and require identical results. Those results are the selected column, the remaining column, the lines of the refusal notice and any error text. The one-by-one road is the existing behaviour, so it is the reference. This also matches how the grid-load and save-records tests compare their two roads.

The delicate case is a check that fails in the middle of a block. One by one, the people before it have moved and the rest have not, and the `db::DbError` leaves the click handler. With blocks sent ahead, later answers may already be on the wire when the failure shows up. The loop must then apply results only up to the failing person, drop the rest and rethrow the same error. I pin this down by installing a statement hook that counts the second checks and throws "injected" on the 700th. That lands in the second block, past the first boundary, so a fault in how a block is cut or resumed would show. In that case the notice never appears, so I install the hint handler only for the clean run. I call `btn_ToRightALLClick` directly rather than clicking, so the exception reaches the test instead of being swallowed by the event loop.

For the data, `fillDemoUnit` with 1300 persons gives three blocks. The clean run should also refuse some people, so the notice has lines and the refused path inside a block is exercised. I assert that the candidates exceed 1000 and the notice is non-empty, so the test cannot pass vacuously on a thin unit. When people remain, the notice should have one line per remaining person. The trip count with blocks must be exactly twice the number of blocks, rounding up over 500. The one-by-one run must exceed the candidate count, which shows the comparison really measures a difference.

Each run builds a fresh form, prepares it against the server as `DbKindSqlServer`, moves to page two, and resets the form afterwards. The hook is cleared after each run so it cannot leak into the next. Afterwards pipelining is switched back on, presumably the connection's normal state, though that is worth a look.

In the failing row, I also require exactly one error mentioning "injected" and a non-empty selected list on the one-by-one road. The blocked road must match all of that, including the partial move. The test needs the PostgreSQL test server and fails with a clear message when it is not running. The file needs the `db/DbError.h` include for the catch.